Pressing F1 should open the user guide at the section for the current window. Nothing stops someone from adding a window without writing its section in the Arabic and English guides. F1 then silently opens the guide at its start. We want that gap caught automatically, for every window, in both guides.

The help tests already check one case: F1 lands on the windows section. They also check that links and pictures in the guides resolve. No test walks every window the program knows about. A window whose anchor is missing from guide_ar.html or guide_en.html goes unnoticed, because the help falls back to the top of the guide rather than failing. I want a test that takes the list of registered windows, ui::registeredWindows(). For each of the two guides under :/doc/, it loads the text into a QTextDocument and asserts that anchorBlock finds a valid block for each window's name. Driving the test from the registry means new windows are covered without editing it. A hand-written list would drift.

The registry itself probably needs a look. The test relies on it returning the window names that F1 uses as anchors. To guard against an empty or shrunken registry passing vacuously, I require at least 11 windows. The failure message names both the window and the guide, so a missing section can be found directly.